Several test files each build their own scan setup. They open a connection on a snapshot, prepare the insert and size-update statements, and call the walk. They also fork a child process and drop root to the "nobody" user, and each file does this its own way, with different exit codes. We want one shared way to do these things from the common test support, so the tests stay consistent and shorter.

Right now the scan suites, the walk tests and a snapshot helper header each open a Connection, set the database, prepare Statements for kInsertToFilelistSql and kUpdateFileSizeSql, and call runScan directly. The fork-and-wait helpers are split the same way. One file has inChild and dropToNobody. The walk tests have runAsNobody, which exits 90 on a failed privilege drop and returns 99 for any abnormal end. The catalogue and CLI tests inline setgroups/setgid/setuid with either 90 or 89. I will move scanTree, inChild and dropToNobody into TestSupport so every suite shares one version. inChild will report 100 plus the signal number when the child is killed. dropToNobody will act only when running as root and exit 89 if it cannot drop. The header then needs scan/ScanRun.h and <functional>, and the source needs SnapshotStatements, grp.h and sys/wait.h.

scanTree keeps the connection inside, so a test that reads the snapshot afterwards opens its own. It passes a default CommitPolicy and lets readAhead default to true. It throws whatever runScan throws, so scanInto can still catch that. Callers switch over, and runAsNobody becomes inChild plus dropToNobody. The catalogue child used to drop without checking getuid, and that check now applies. The existing tests should pin behaviour: same error counts and same snapshot rows with read-ahead on or off.